InterfaceDB is tied to a UI list-view widget for delivering result rows, so it can't be used or tested without the UI layer. Results should go to any row receiver. The typed-query helper should also end its read transaction reliably, even when delivery fails or throws.

Today SetResultList stores a ui::TListView* in resultList_. That ties the database interface to one widget type, so headless use or a test double needs the whole UI. I will have the setter take a db::RowSink* instead, a narrow row receiver. resultList_'s declaration and every call site that writes rows probably need updating, and the list view will need to implement the sink or be wrapped by an adapter. That part still needs a look.

typedQuery calls StartTransaction(true), runs deliver only if that returns 0, then always calls CommitTransaction. It returns the first nonzero code. If deliver throws, the commit never runs and the transaction is left open. I would rather use a scoped transaction object that starts in its constructor, exposes the start result, and finishes in end(result) or in its destructor. That covers the early-exit path, which patching in try/catch would not fix cleanly. end must keep the current precedence: a failing start or deliver result wins over the commit result. If start fails, deliver must still be skipped. Tests should cover three cases: a failing deliver still returns its own code, a commit failure surfaces when deliver succeeded, and a throwing deliver does not leave a transaction open.